The Ctrl+H panel shortcut should only act when the main panel window has focus. Keystrokes typed into the command console must not shrink or resize the panel. That includes its entry box, its combo box and its buttons. The existing test should cover the console as well as the port dialog.

The test otherWindowsKeysAreNotSeen already checks one case. It sends Ctrl+H to the port dialog's Text1 and to the dialog itself, then confirms the main form stays at compactPixels. The command console opened by Command74_Click is another top-level window. It has a line edit (Text1), a combo box (Combo1) and a button (Command3), and each of these takes focus differently. A shortcut or event filter scoped too widely could still catch keys from those widgets, so the test should pin that down. I still need to check how the console is reached: the test gets it through Form3::instance() and waits for it to become the active window.

I'll close the port dialog first so it can't keep focus. Then, for each console widget, I'll set focus, verify hasFocus, send Ctrl+H and compare the form's height to compactPixels. Checking hasFocus guards against a key click that silently lands elsewhere. QComboBox needs an include.